Several places decode UTF-8 into 16-bit text, each in its own way, and they disagree. The asset generator's decoder accepts overlong forms. The test helper's decoder never checks continuation bytes and quietly turns bad input into a replacement character. I want one strict decoder in the shared log text code, next to the existing UTF-16-to-UTF-8 encoder. It should reject anything malformed or beyond 16 bits, so that the tools and the tests read text the same way and the copies can go.

The asset generator's Utf8ToUtf16 already rejects four-byte leads, cut-short sequences, bad continuation bytes and surrogates, but it lets overlong encodings through. The test sources' FromUtf8 masks continuation bits without checking them and ignores overlongs and surrogates. When it gives up, it appends U+FFFD and stops. Both files also carry their own copy of the 16-bit encoder, even though gzlog::ToUtf8 exists. I'll add gzlog::FromUtf8 returning std::optional<std::u16string> instead of throwing, because its callers want different reactions. The generator can throw its own single message, and the test reader can fall back with value_or(kUnreadable); kUnreadable still needs a look where it is defined. The decoder treats any lead that is neither ASCII nor a two- or three-byte lead as out of range. That covers stray continuation bytes as well as four-byte leads. It also checks that enough bytes remain, validates each continuation byte, and rejects code points below 0x80 or 0x800 for two- and three-byte forms, along with anything from 0xD800 to 0xDFFF. Callers of the removed encoder copies need checking so they move to gzlog::ToUtf8. The test host's UTF-16 LogWrite should stop replacing non-ASCII with '?' and encode properly.

The test should pin down plain, empty and multi-byte strings, U+FFFF, and rejection of a four-byte emoji, a truncated tail, a non-continuation second byte, a lone 0x80, overlong "/" and an encoded surrogate. It should also run a round trip through ToUtf8 and back for every non-surrogate code unit from 1 to 0xFFFF, so the encoder and decoder agree throughout.